Code pages can only describe characters of one or two bytes, where a known lead byte makes a pair with whatever byte follows it. That cannot express encodings whose characters run to three or four bytes, or whose length depends on more than the first byte. GB18030 and EUC-JP are examples. Text in such code pages is split at the wrong places, so searches for a separator like a backslash can land inside a character. We want a way to describe these multi-byte code pages, with character boundaries right. Existing double-byte pages such as code page 932 must behave exactly as before.

Today `CodePage` has a `DoubleByte` kind that carries a 256-entry `std::array<bool>` of lead bytes. `charLength` returns 2 when the byte at `pos` is a lead byte and another byte follows, and 1 otherwise. `cp932` fills the lead bytes for 0x81–0x9F and 0xE0–0xFC. That model has one length beyond 1 and lets only the first byte decide it.

A per-lead-byte length table is the obvious extension, but it is not enough. In GB18030 the same lead byte starts a two-byte or a four-byte character depending on the second byte. So I describe a character as a form: a list of byte sets, one per position. A code page holds an ordered list of such forms. `charLength` takes the first form whose every position matches the text and returns its size. A byte that begins none of them counts as a character of its own, and a form that would run past the end of the text does not fit. The double-byte case becomes a single form of lead bytes followed by all 256 bytes, which keeps the old results, including a lone lead byte at the end counting as 1. I switch to `std::bitset<256>` and add a helper that builds a set from inclusive ranges, so `cp932` reads as its two ranges. The kind is renamed to `MultiByte`, so the Windows system test that asserts the kind has to follow. The Linux `system()` path still needs a look, to see which codesets should now get forms.

Tests should pin down that code page 932 still gives length 2 for "\x95\x5C" and that `findLastOf` skips its trail backslash. A trailing lead byte should still give 1. For a hand-built page, they should check that form order decides the result when two forms could both fit, that a truncated sequence falls back to 1, and that an unmatched byte is 1.